The number library's decimal arithmetic is exact but slow. Every ordinary value, even a small amount with a few decimals, goes through an arbitrary-size mantissa, and reading a double goes through formatted text. We want a faster representation for everyday values in the number and BCD classes. The exact decimal must stay as the fallback, and both must give identical results: the same digits when read from a double, the same accept-or-reject answer and value when parsing text, and the same rounding. If the two paths disagree even slightly, displayed amounts will differ depending on which path handled them.

Right now `Decimal::FromDouble` calls `std::to_chars` in scientific format, then walks the buffer itself. It collects up to 17 significant digits into a `uint64_t`, counts the digits after the point, and reads the exponent after the 'e', skipping a '+'. The scale is the fraction count minus the exponent. `Decimal::Parse` trims blanks and takes one sign. It accepts digits with at most one point and rejects anything else or an empty digit run. `Round` works out whether to raise the kept part with a switch on the rounding mode. All three pieces of logic are private to this file. A second, small decimal kind would have to copy them.

Copies are how the two kinds would drift apart, so I am moving each rule into one shared place. The shortest-digits extraction from a double goes into a helper returning sign, a 64-bit digit run and a power-of-ten exponent. Scanning number text goes into a scanner returning sign, the validated body, and, where the digits fit, a ready integer with its decimal count. The rounding decision becomes a constexpr `RaisesLastPlace` next to `DecimalRounding`. I could have let the fast kind call into `Decimal` and convert the result. That would keep the allocation and the text on the hot path, which is exactly what I am trying to remove.

With the shared digits, `FromDouble` sets the scale to minus the exponent. A negative scale still shifts the mantissa left and drops to zero, as before. This relies on the helper's exponent being the power of ten of the last digit, not of the first as in the scientific text. I need to confirm that when I write it. A zero digit run stands for zero and for non-finite input, which both give `Decimal()`, matching the current early return.

In `Parse`, when the scanner has already produced the integer, I build the mantissa straight from it. Otherwise I strip the point from the body and go through `FromDigits` as now. The per-character validation moves out of this loop. So the scanner must reject exactly what the loop rejected today: an empty digit run (a bare sign, a lone point, blanks only), a second point, and any stray character. It must also trim the same four blank characters.

In `Round`, the comment about canonical values now justifies the always-raise case inside the shared function. `DigitAt(dropped - 1)` is now evaluated for every mode. Because `scale_ > decimals` at that point, `dropped` is at least one, so the index is valid. The fast kind will also need to hand its results back as a full `Decimal`. So I add `FromParts`, which canonicalizes, and a `Mantissa()` accessor. `BigUnsigned` gains a named static `FromWide` factory for 128-bit products. The number and BCD classes switch their stored value to the fast kind. `GetDecimal` then returns by value, so callers holding a reference need a look. The number formatter becomes a template shared by both kinds.

Tests should check that `FromDouble` gives 0.06552 exactly, handles -1e6 and tiny values, and turns NaN and infinity into 0. Parse should accept padded signed text such as " -1.50 ", and long digit runs beyond 64 bits. It should reject "", "-", ".", "1.2.3" and "1x". Each rounding mode should be checked at a dropped digit of 4 and of 5, for both signs. Most of all, tests should check that every one of these gives the same value through the fast kind and through `Decimal`.